The three accessors on StatusRequests that return the last controller info, device record and RAID set record are named in lowerCamelCase. The other methods on the class use UpperCamelCase, such as ReadController and RequestDevice. Give the accessors names in the same style so the interface reads consistently. This should not change what the accessors do.

StatusRequests stores the most recently decoded ControllerInfo, DeviceRecord and RaidSetRecord in the members ending in an underscore. It exposes them through const accessors named lastControllerInfo, lastDeviceRecord and lastRaidSetRecord. Every other public method here is UpperCamelCase, and the same renaming is going on around it: the message object's setRequest becomes SetRequest and data becomes Data, PipeBusyLock's held becomes Held, and ServiceConfig's applyReply and encode become ApplyReply and Encode. I rename only the three accessors to LastControllerInfo, LastDeviceRecord and LastRaidSetRecord. The member fields keep their names, and the bodies still return the same const references.

A rename like this breaks every caller that still uses the old names, so I need to search the project for uses of the lowercase accessors and update them. I am not adding deprecated aliases, because the surrounding renames don't keep them either. The behaviour does not change. A test should check that the project compiles and that each accessor still returns the record decoded by the latest RequestControllerInfo, RequestDevice or RequestRaidSet call.